The business summary window's table does not fill the window across: it sits two pixels in from the left edge and its 999 px of columns leave the last one cramped. It should span the window edge to edge so every column shows in full. Database opening should follow the project's current convention.

The constructor opens the program database with the member call 数据库连接1.OpenProgramDatabase(), then runs QueryBusinessSummary and fills 组合框2 from 记录集1. The project is moving that call to a free function, OpenProgramDatabase(数据库连接1), so this window has to follow. I still need to check that this file includes the header that declares it; probably app/AppState.h, which other windows now include. The call must stay before QueryBusinessSummary and AddTableItems, since both need the open connection.

In BuildControls, 高级表格1 is placed at (2, 40) with width 1004. Its column widths add up to 999 px. Once the grid's frame and vertical scroll bar take their share, that is probably too tight, so the last column gets clipped or a sideways scroll bar appears. I will move the grid to x = 0 and widen it to 1018, keeping the same height of 620. A test should confirm that the table shows no horizontal scroll bar and the final 70 px column is fully visible. It should also confirm the query still fills the grid on open.